Opening a document whose name differs from an already open one only in letter case is refused, as if it were the same file. On a case-sensitive filesystem "alpha.dbn" and "Alpha.dbn" are two separate files, and the user should be able to open both. Two names that lead to the same file, such as one with "." or ".." parts or a link, should still count as one file and be refused.

Today fa_Fic_Fichier_Disponible lowercases the requested path. It also lowercases the FilePath of each other open document that has a document and is not being set up, and treats any match as "already open". That rejects a legitimately different file whose name only changes case. It also misses real duplicates reached through a link or a path with "." or "..". I want a small helper that says two paths are the same file. It should compare them exactly, then after QDir::cleanPath, then by QFileInfo::canonicalFilePath when that is non-empty, with empty paths never matching. I also skip documents whose FilePath is "+", which is probably a placeholder for a document not yet saved. That needs a look to confirm.

The test for opening by station gets a block of its own. It copies the existing file to a name that differs only in case, then opens it through the Open dialog. It checks that no message box appears and that the active document now carries the new path.